When a project file is read without its address table, the repair enters elements into the stored group in the order the records arrive. The panel writes its report screen to the element that follows the control register in that group, and the settings record stores only the register's word. If earlier records have already entered other words into the same group, such as the word below, the next word, or the register's own word or bit, the repaired register can end up followed by the wrong word or by nothing at all. The register should always be followed by the next word. The table written back should bind the same register when the file is opened again.

At present, `RestoreControlRegister` repairs the control register at the stored word. When the panel has a report screen and `FindFollowingElementAddress` finds nothing after the register, it repairs `word + 1` as well. It only checks whether something follows, not what follows. Suppose W20 was entered first and then W1F. The register is then followed by 0x1F. Suppose W21 and W1F were entered before the settings. The register is appended last, and repairing 0x21 probably just finds the existing W21 without adding one, so nothing follows. A later open also binds the register to the group's first element at its word with bit 0. So if B20-0 was entered earlier for a bit record, the register name the document holds can differ from the one a reopen would choose.

I'll add a `PlaceReportRegister` step, called before the existing fallback. It takes the group's first element at the word with bit 0 and makes that the control element, so it matches what a reopen binds to. If that element is already followed by the next word, I leave it in place. If not, I move it directly before the group's element at `word + 1`, or append a new W<word+1> when there isn't one. Any other repaired elements at that word and bit 0 go after the next word. I'm reordering rather than sorting the group or adding a duplicate next-word element. Sorting would disturb elements whose order comes from the device file. A duplicate would leave two elements at the same word, and the table written back would read differently.

Only elements the repair entered in this read may move. For that, the document needs a record of them: a set of (group index, name) pairs that `EnterElement` and `FillPlaceholder` fill and the reader clears at the start of each read, alongside `StandInGroups`. Some cases need nothing. If the register sits at the last word address, or its group can't be found, there is no next word to place. If the first element at the word came from the device file, nothing moves and the old fallback still applies. Any newly created next-word element also goes into the set and sets `TableExtended`.

The test should cover repairs entered before the settings record. It should include no prior repairs, the word below alone, the next word before the word below, the register's own word before the word below, and a mix of all three. It should also include bit 0 of the register's word entered before the register, where the expected control name is B20-0. In each case it should check the control name and that the following element's address is 0x21. Then it should write the table and settings, read them into a fresh document, and check that the same control register binds and the table comes back unchanged.